Two gaps in the form tool and reader. First, when a property gets the wrong kind of value, the error is internal jargon: a number given where image data is expected reads "Invalid property value: binary data expected, found vaInt8". It should name the property and the value actually found.

Second, the tool handles only UTF-8 text and bare binary forms. Forms saved by older designers are in a Windows code page, often with a resource header in front. Users need `--encoding` to name the code page for text read or written, and `to-binary --resource-header` to write that header. Input that has the header should read like a bare form. Mistakes in either option should be reported clearly.

Today a mismatched value is reported with the value-type enumerator's own name. So `ImageOut = 5` yields "Invalid property value: binary data expected, found vaInt8". The position suffix is already good: byte offset or line and column, component and property. Only the leading phrase is poor. I want the reader to say what the property wants and what it got, in words: "Binary data expected for ImageOut, found the integer 5". The reader is gaining a helper that describes what a property takes, and I expect the message to build on that. Two tests pin the exact wording and must move with it: the binary test on `KalotButton1`, and the tool-failure table's `ImageOut = 5` row. The row keeps checking line 3, column 16, the component and the property.

For encodings, the test I want writes a text form whose caption is three bytes above 0x7F. In cp1251 those are Cyrillic letters; as UTF-8 they are invalid. `to-binary --encoding cp1251` has to decode them. I would rather make the code page an explicit option than guess it from the bytes. Guessing cannot tell one single-byte page from another.

The round trip matters most. `to-text --encoding cp1251` on the result must give back exactly the original text. Without the option, to-text should still produce valid UTF-8 text. The test expects the caption as `#207#240#232`: the raw byte codes, since the characters are unknown. That matches the reader now keeping 8-bit strings as byte strings. It also matches the text tests, where `'a'#233` now stays a plain string.

For the resource header, I check the bytes at the start of the output. These are 0xFF, 0x0A, a zero, the uppercased class name with its terminator, then 0x30 0x10. Four bytes follow that I leave unpinned; presumably they hold the size. After them must come `TPF0`. Reading that file back with `to-binary` must equal everything after those four bytes. That shows the header is recognized by content and stripped, and the format-detection tests elsewhere cover the same shape. `to-text` on the `.res` file should work the same way.

Misuse should fail with exit code 2 and a useful message. An unknown encoding such as `ebcdic` should list the known names; I pin only the start, "known are utf-8, cp1250", so the list can grow. `--resource-header` with `to-text` should say it belongs to `to-binary` only. Exit code 2 keeps these apart from read failures. The sample program also drops its private form loader for a shared `ReadFormFile`, so both paths report faults the same way.